Restoring a staged book copy in the test environment asks the library itself for the file system's current time. When a file-system profile pretends the file system cannot make unnamed files, that query fails and the restore breaks. The test harness should read the file system's clock on its own, so copies restore under every profile and the fixture does not depend on the code under test.

Today `BookCopies::restore` opens the copy's folder with `files::openDirectory` and passes the descriptor to `files::fileSystemNow`. If either step yields nothing, it calls `copyFailed("ask the time of", folder)`. It uses the result to judge whether a copy's stamps are too fresh to trust. The header comment on the new helper says a profile may stand in for a file system that makes no unnamed files, which `files::fileSystemNow` probably relies on. So under that profile the fixture fails for a reason unrelated to what the test checks. I do not want to weaken the library's behaviour to suit the fixture. Instead the fixture gets its own clock probe that uses only plain system calls, which no profile intercepts.

The probe is a private const member. It creates a named file `.now` under `store_` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and reads its `st_ctim` with `fstat`. It then closes and unlinks the file and returns `files::nanoseconds` of that time. It saves the `fstat` errno across `close` and `unlink` so that `copyFailed` reports the real cause. One edge case: because of `O_EXCL`, a stray `.now` left in the store makes the probe fail with "make". The probe stamps a file in the store rather than in the copy's folder, which assumes both are on the same file system.

The header also needs `<cstdint>`. The `<fcntl.h>` and `<unistd.h>` includes still need a look. The two library includes can go. A test should run a restore under the profile without unnamed files and check that it succeeds and leaves no `.now` behind.